Sending a note to the recipient repeats the same logic in several places: the id-with-path-separator check and the e-mail send that wraps failures as a recipient-send error. Each copy has to be kept identical by hand, which invites drift. One shared behaviour is wanted, with callers behaving exactly as they do now.

Today EnviarNotaDestinatario and EnviarNotaCanceladaDestinatario each test aIDNFe with find_first_of("/\\") and throw EmoxNFeCheckParams with "Identificação da NF-e inválida: %s". The explanatory comment sits on only one of the two copies. EnviarNotaDestinatario and EnviarNotaDestinatarioAnexos each wrap EnviaEmail(EmailSettings().EmailDestinatario, anexos) in a try/catch. That catch rethrows any std::exception as EmoxNFeEnviarNotaDestinatarioException, prefixed with "Erro ao enviar e-mail ao destinatário: " and passed DiretorioLogErro(). I'll move these into two private members of TmoxNFe, ChecaIdNFe and EnviaEmailAoDestinatario, declared beside EntregaAoCofral and EnviaEmail, and have the callers use them.

I considered folding the wrapping into EnviaEmail itself. I rejected that because EnviaEmail takes an arbitrary recipient and probably has other callers that shouldn't get the recipient-specific exception. The check still has to run right after UpdateNFeData and before any paths are built. Tests should show that an id with '/' or '\\' raises EmoxNFeCheckParams in both entry points. They should also show that a failing send surfaces the same exception type and message prefix as before.